When the network connection between two players drops mid-game, the session is lost, and the bot or headless program has no way to get it back. A session should survive a brief connection loss and be picked up again. A peer that leaves on purpose should tell the other side, so it does not sit waiting for a reconnect that never comes.

This program wires the instance's send_line and receive_line straight to send_message and receive_message on the Connection. leave() only prints the summary and exits. Nothing between the instance and the raw connection knows about resuming. The connection layer can now keep a connection after loss and offers non-waiting resume steps for client and server. So I route both hooks through a session link layer with link_send and link_receive, which take the Instance too. That layer probably holds the buffering and the state needed to replay or resume. I don't add reconnect logic here, because the SDL front end needs the same logic and should share it.

A deliberate exit must be told apart from a loss, so leave() calls link_leave before printing and exiting. The SDL exit_program hook gets the same treatment. The bot bookkeeping around extension lines stays the same. A test should check that a dropped connection, for example one made with break_connection, is resumed with no lines lost or doubled. It should also check that a peer which leaves is not waited for.